In a long export run, the manifest gets rewritten far too often. The journal folds into it at 64 KB, which is about every 80 records. Once the manifest holds some 2000 records it is 1.3 MB, so each fold costs a lot. Folds should come much less often, while a reader's merge of the journal stays cheap.

Today kJournalFoldBytes is 64 KB, and the comment puts that at about 80 records. When the journal reaches that size, the next record folds it into the manifest, which means rewriting the whole manifest. With a 2000-record manifest at 1.3 MB, each fold rewrites that much just to absorb about 80 records. Now that addToManifest journals every record once a folder has a manifest, instead of only after this process wrote it, folds come even more often. I am raising the threshold to 256 KB, about 300 records. Readers still merge the journal line by line, and a quarter megabyte of records keeps that cheap. The old reason of "a crash leaves little to fold" matters less now, because appendToJournal cuts a torn last line instead of closing it, so I am dropping it from the comment.

The journal test has to follow. At the old record size, 150 records would no longer force a fold. So the test should use about 300 records, each padded with a long title, so the journal crosses 256 KB at least once. Reading the manifest only every tenth record, plus the replacement at record 7, keeps the test fast. The test should still check that the largest journal stays bounded and that every record counts at once.